The drag helper for the mouse lives only in the fixture of one test file, together with a bare button-press helper. A new test file, for command-line capture that opens the selection overlay, also needs to drag out a rectangle with real pointer input. Copying the helper there would let the two copies drift apart. The drag should be available to every test as shared real-input support, and it should keep working exactly as it does now.

Today the Commands fixture has a member Drag that moves the pointer to the start point, presses the left button with a static PressButton, moves through the midpoint to the end, lets go, and then pumps for 200 ms. PressButton builds an INPUT of type INPUT_MOUSE, calls SendInput, and pumps for 60 ms. Neither helper uses fixture state; they only need MoveMouse and Pump, and those are already free functions in the shared test support next to ClickMouse. I'll move both there as free functions, PressButton and DragMouse, and declare them in the header beside MoveMouse and ClickMouse. Renaming Drag to DragMouse puts it in the same family as the other pointer helpers, which helps now that it is global. I won't make a base fixture: other test files probably use their own fixtures, and a free function fits how ClickMouse is already offered.

The body stays as it is, with the same midpoint step and the same pump times, so the DraggedRectangleIsTheFrozenScreenWithoutTheOutline test should behave the same. Its forward drag (100,50 to 300,250) and its reverse drag must still give identical pictures and leave two files. Other fixtures might define a member with the same name as the new globals, which would shadow them quietly, so I should search for that. The same support change also adds Place and includes cstdlib, but that is separate from this file.